The console form doesn't use the space it is given. When the window is enlarged or maximised, the output pane and the command input stay at their original widths and leave empty space to the right. They should stretch with the form, and still never shrink below a usable minimum. Separately, the console needs a way to keep received replies and echoed commands on their own lines in the right order. That takes a steady count of how many lines the store has completed, one that clearing or trimming old rows does not disturb.

`ResizeForm` currently wraps both the output width and the input width in `std::min` against their initial widths. A large form therefore keeps the output at its initial width and the input at its initial width. Only the height grows. I will drop those caps and keep the `std::max` floors, which are `check0.w + send0.w + 6` for the output and `check0.w` for the input. The input then runs from its left edge to just short of the send button, and the send button follows it. The big-form layout test has to change with this: it should expect the output width to be `cx - out0.x - 4`, the input width to be `cx - in0.x - send0.w - 10`, and the send button's x to move accordingly. The comment above `ResizeForm` in the header also needs rewording, because it still describes the old cap.

The flush collection is moving out of this file. The form is getting a reader that drains pending bytes before an echo, shows the echo on a fresh line when the column is not at zero, and places replies later. That reader needs a monotonic count of finished lines. `LineIndex` is no good for this. It stops advancing at `m_rowLimit - 1`, and `Clear` presumably resets it. So `FinishLine` will bump a separate `m_finished` counter, and the counter is deliberately not reset by `Clear`.

`CollectFlush` and its source interfaces leave this file and header. Their tests should go with them, and the chrono and functional includes are no longer needed here. A new test should pin down that the finished-line count keeps rising through a `Clear` and past the row limit, and that wrapped lines count as finished.